When the command-line tool runs a batch, Qt's own diagnostics, such as warnings about the runtime folder or font lookups, land on standard error. There they mix with the lines scripts parse. Those messages should be suppressed, and only critical or fatal toolkit errors should appear, clearly marked as coming from corvane-cli.

The console interface writes its own messages to std::cerr as "caption: text", and scripts read that stream. Qt's default message handler also writes there. So warnings about a missing or loosely permissioned runtime directory, or about font lookups, interleave with our output, and a batch user can do nothing about them. The cause is that nothing replaces the default handler. I'll install one with qInstallMessageHandler early in main, before any Qt object is created, so the startup warnings are caught too. The handler drops debug, info and warning messages. It keeps QtCriticalMsg and QtFatalMsg, prefixed with "corvane-cli: ", so real failures stay visible and attributable.

Filtering through environment variables like QT_LOGGING_RULES or XDG_RUNTIME_DIR would be fragile, because it depends on the caller's environment. A handler in code keeps the choice in one place, declared next to the console interface. For fatal messages, Qt probably still aborts after the handler returns, but that needs a look. A test should check that a qWarning produces no output and that a qCritical produces exactly one prefixed line.